Users edit aircraft.cfg with Windows tools. These tools save line ends as CR LF, as CR CR LF (a CR LF file saved as CR LF again), or as a lone CR. The livery scan should find every [fltsim] section and its title whichever of these a file uses, just as it does for plain LF. A control byte inside one title should cost only that title, not the rest of the file.

The ordinary splitter test already covers LF text. That is not enough to trust the scan on files saved by Windows tools. Until now the text reader dropped only one trailing CR, so a stray CR was treated as a control byte and its line was refused. With CR CR LF endings, every line that feeds section parsing would be lost. The reader is being changed to accept every such line end, so I want a test at the level of lf_searchLiveriesinFile proving that all sections still come out. I use testsupport::savedAsWindowsToolsSave to produce each saved variant rather than listing line endings by hand. A first call with empty text tells me how many variants there are, and each row comes from .at(row).

I run each variant twice. One pass has clean titles and expects all three. The other puts an escape byte into the middle title and expects only the first and third, which pins down that a refusal stays local to its line. Every pass uses its own title prefix because the scan probably takes each title only once across runs, and a reused title would hide a missed section. SCOPED_TRACE names the variant so a failure points at the line end that broke.